The SHA-256 that upgrade batches report for the firmware image is taken from the blocks the transfers read while sending. So hashing runs at an instrument's pace. When the transfer feeding the hash stops early, the file has to be read again. The reported hash can also differ from the bytes a transfer actually sent, for example when a writer changes the file through a shared mapping without touching its times.

The image should be hashed once per version at its own pace, from the start of the run. An approved image's hash must be known before any instrument is put into upgrade mode, and only that version may go out.

Today `RunUpgradeBatch` asks `ApproveImage` for an approval and takes `approval.image` as the approved, hashed image. When no approval applies, it opens the firmware file readers-only and closes it again, only to learn early that it can be used. The run's hash comes later, from the transfers: one of them feeds its blocks through a ring that a thread of the version hashes. The hash is therefore bound to whichever transfer reaches the point where the hash stands. If that transfer ends early and no other passes the point where it stopped, another has to reread the file. And nothing ties the hashed bytes to the bytes each transfer sent if the file changes without leaving a trace in its times.

I want each version to have its own reader that opens the file shared, as the transfers do, and hashes it in the background. That is why I create the `ImageHashes` here, before the approval check. Instead of the throwaway open-and-close, I hand its `Start` the `FirmwareFile` that is opened anyway, and it returns the identity of the version opened. Hashing then begins long before the first transfer ends.

For an approved image I `Wait` on that identity, compare the result with `approval.sha256`, refuse with `kExitNotApproved` on a mismatch, and build the `HashedImage` from the waited hash, the opened identity and the moved signature. A hash that cannot be known becomes a `FileError` carrying its reason. The existing catch then prints "cannot use the firmware file" and maps `kNoDescriptors` to `kExitNetwork`, as before. `ImageHashes` lives outside the try, so the scheduler can take it by reference.

The hasher thread now starts before `InterruptWatch` blocks its signals, so that thread must be born with every signal blocked. The scheduler and worker need to accept `hashes` and check each transfer's keyed tag against the version's. `ApproveImage` probably no longer hashes on its own and now returns an expected `sha256`; I still need to look at it. Tests should pin down the GMAC vectors, one hash per version, and that a transfer whose sent bytes differ from those hashed fails as a file error.